Parts of the C++ sources do not match the formatting the project wants. Some single statements sit on the same line as their `if` or `for`. Some long conditions and calls wrap at a narrower width than the configured limit. A nested ternary is crammed onto one line. Includes are out of order. The code should be reformatted to one consistent style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In this file, `NextCharacter` works out the UTF-8 sequence length with a chain of four ternaries on one very long line. `FormatCellLine` wraps its `snprintf` arguments at an earlier column than the rest of the code uses. The validity test in `ParseCellLine` is split over two lines even though it fits within the wider limit. Nothing here is wrong in logic. The problem is that hand formatting and the formatter's output disagree, so every touch of these functions produces noise in review.

I'll apply the formatter's output rather than hand-tweaking. The nested ternary becomes one branch per line with the `?` results aligned, which makes the byte-length cases (1, 2, 3, 4, fallback 1) easy to read. The `snprintf` call and the range check are rejoined up to the column limit. The same pass touches other files. Brace-less `if`/`for` bodies move onto their own lines, `case` labels get their return on the next line, and the include list is reordered. This file has no one-line bodies to split. Hand edits would just drift again, so running the tool over everything keeps things consistent.

The risk is accidentally changing semantics. So I'll check that the ternary conditions and results, the format strings, and the bounds (`kMaxDrumColumns`, `kDrumRows`, `level < 1`, `kMaxDrumLevel`) stay exactly as they are. No new tests are needed. The existing ones for cell parsing and formatting and for UTF-8 stepping should pass unchanged, and a format check can then guard the style.